Today two copies of Flumara can run at once for the same user, and both read and save into the same per-user settings folder. Each save merges players from the two games, and there is no way to tell money spent in one game from money the other never earned, so progress gets undone. Only one game per user folder should run. A second launch should stop before reading anything, tell the user why, and name the folder.

Right now `game_on_init` gets the folder from `get_settings_folder()`. When the folder is non-empty, it clears stale temporaries and goes on to read settings and players, and nothing keeps a second process off that folder. I want to take an exclusive lock on the folder at that point, before `remove_stale_temporaries`. If I removed temporaries first, a second instance could delete files the running game is in the middle of writing. If the lock fails, I set `start_failed`, show a message box that includes the folder path, and return `XR_INIT_FAILED`, the same way the earlier failure path in this function does. That way nothing is read and nothing is saved. I'm using a lock in the platform layer (`VEX::FOLDER_LOCK` with `take` and `release`) rather than a marker file. A lock the OS owns probably goes away when a killed process dies, while a marker file would stay behind and block every later launch.

The lock sits in a function-local static, so it lasts from init to exit. `game_on_exit` releases it. An empty folder skips locking, as it skips the other folder work. Tests should check three things. A second take on a folder that is already held fails. A take succeeds again after release. When init fails on a held folder, the game reports the failure and writes no save.